The removal tests only hold on Linux. They spell paths as narrow strings: the backup folder on the desktop, whose name has a Turkish "ı", and the installed program and uninstaller names written as bare Unix file names. They also compare reported folders with the path's native string. On Windows, narrow strings are read in the local code page and programs carry an extension, so the tests look in the wrong places or compare mangled text. The removal tests should check the same behaviour on every system, with names treated as UTF-8 throughout.

Today the removal test keeps the backup location, kBackup, as a std::string, "desktop/Marunda Kayıt Dosyaları/". It appends file names to it by string concatenation and hands the result to root.write, root.read and root.exists. The folder name is UTF-8 in the source. On Linux a narrow string becomes a path byte for byte, so this works. On Windows, building a path from a narrow string goes through the active code page. The "ı" then decodes to something else, and the test writes and reads a folder that the removal code never touches.

The same habit shows up elsewhere. expectNothingOfOursLeft checks for "windows/Telefon_Kur_17", and the other tests check for "Telefon/Telefon". On Windows the uninstaller and the programs are probably named with an extension, so those literal names would never exist and the checks would prove nothing. The comparisons against report.folder and report.detail use folder().string() and (root / kBackup / ...).string(). On Windows that is a lossy narrow conversion, while the report itself carries UTF-8 text.

The fix I want is for the test to build every name the way the product does. kBackup becomes a fs::path built from "desktop" plus the UTF-8 folder name through pathFromUtf8, the helper the shared fixture header now includes. File names are then joined with the / operator rather than string concatenation, and the trailing slash goes away. Expected report strings go through the fixture's utf8 helper, which takes u8string and copies the bytes into a std::string, so both sides are UTF-8. For executables I ask the installer for programName("Telefon") and uninstallerName() rather than hard-coding names. The installer tests in the other file already do this, so the two stay consistent. I could instead add #ifdef branches with ".exe" spelled out in the test, but that duplicates a naming rule the production code already owns. It would also drift if the rule ever changed.

A few edge cases need care. root.write, root.read and root.exists must accept a fs::path and not only a string. I still need to check the temp-folder helper's overloads, because an implicit conversion back through a narrow string would reintroduce the code-page problem. Where I am unsure, I use fs::exists(root / "windows" / uninstallerName()) and fs::exists(folder() / programName("Telefon")) directly. The "a data file cannot be copied" case expects utf8(folder() / "bilgi.dat"). That relies on the removal code reporting the source path in UTF-8 with the same separator that the / operator produces, which is probably right but worth confirming. The "no backup folder" case still expects an empty detail, and the directory count of 3 in the backup folder stays as it is.

Nothing in the removal behaviour itself should change. This is purely about the test addressing the same files the code under test creates. The shared fixture gains folder built from UTF-8, plus the utf8 and kur helpers. The installer tests move to the same helpers at the same time, so all fixture users share one convention.

What the tests should pin down is unchanged. An old backup is overwritten with fresh copies and the read-me bytes. Foreign files survive and keep the folder, and the report lists them. A failing backup stops before anything is deleted and names the offending path. After a finished removal, the log is gone and the uninstaller copy is still in the windows folder. The difference is that each of these assertions now means the same thing whether the suite runs on Linux or Windows.